The tool can decode one drive folder at a time or compare two, but there is no way to keep decoded drives and search them later. Users want a `library` command that stores drive folders, lists and finds them, and ranks likely donor drives against a given folder.

Right now `run` handles check-settings first, then loads settings when `readsSettings(options.command)` says the command needs them. Compare gets its own early branch, and everything else goes through the Printer-based loop over inputs. A library command doesn't fit that loop. Its inputs are action arguments, not folders to print, and its output and exit codes (0 found or done, 1 nothing found, 2 can't open the library) differ from the per-input statuses. So I'm giving it a dedicated `runLibrary` branch next to `runCompare`, with the same start folder and settings folder passed in.

Whether settings are needed now depends on the action. add and donors decode folders, while list, show, remove and find don't. That is why the check moves to a `readsSettings(Options)` overload, and the Command-only version stays in place. A test should confirm that `library list` works with no settings file present, and that `library add` picks up the settings found the usual way.